Under an English system locale, the open dialog is otherwise shown in Chinese, yet its file list still gives the "modified" date in the system's format. It probably also labels the kind of a folder with Qt's default text instead of the Chinese word, though that is not yet certain. The whole program, including the systemError texts, already speaks Chinese, so the dialog's list should match. Entries should show the folder kind as "文件夹", and their change dates should use the Chinese (China) short format rather than the system's. A mixed-language dialog looks broken and confuses users.

The program installs its translations through ui::installTranslations. The existing test confirms that QLocale() then reports zh_CN and that system error texts come out in Chinese, even though the test runs under LANG=en_US.UTF-8. The non-native QFileDialog, however, lists files through a QFileSystemModel behind the dialog's proxy model. That model probably formats its date column with the system locale rather than the default QLocale, so dates there follow en_US. The "kind" column for a folder depends on Qt's own translations being loaded and on how the model builds that text. I need to check both against the real model before deciding how much of this the fix has to cover.

Each call site could reformat the dialog after the fact. A better approach is one helper in a new ui/filedialogmodel.h, ui::showFilesInProgramLocale(dialog), called on every QFileDialog the program builds. It would probably put a presentation layer over the model's date column, and over the type column if it turns out to need it. That layer would format dates with the program's locale and leave the file names and the underlying model untouched. The dialog's own ordering and selection must keep working, so whatever sits in between has to map indexes faithfully. Every place that opens a file dialog also needs a look, so the helper is called everywhere.

The test builds a temporary folder holding a subfolder named "文章". It opens a non-native dialog on that folder and applies the helper. It then waits with QTRY_COMPARE for the asynchronous model to list exactly one entry. After that it checks the name, that column 2 reads "文件夹", and that column 3 equals the zh_CN short-format date of the folder's lastModified. A last check asserts that this text differs from the system locale's rendering, so the test cannot pass by accident when both formats agree.